The main window class carries small wrapper members that only forward elsewhere: a lazily built Open-picture dialog, a "resume last game" forwarder, and a few others. This clutters the window's interface. The wanted outcome is a slimmer main window, with each piece owned by whatever actually holds it. Opening a file and resuming from the command line must behave exactly as before.

Today TfrmMain::openDialog() builds the QFileDialog on first use and stores it in ui.OpenDialog1. It sets the name filters and the starting directory, and it connects the finished signal so that a completer popup left open gets hidden. The dialog already lives in the WindowParts struct, so I am moving that builder there as WindowParts::openDialog(QWidget *window). Callers in the open code then ask ui.openDialog(this) for the dialog. Inside the struct, tr() is not available, so the title goes through QCoreApplication::translate with the "TfrmMain" context. That keeps the existing translation. The finished handler can no longer capture this. It captures the dialog pointer and uses the dialog itself as the context object, so the connection ends with the dialog.

resumeLastGame() only called m_keeper->resume(), so openRequested calls that directly. I am also dropping its declaration along with the other forwarders in the header. Anything else that called resumeLastGame or openDialog still needs a look. A test should check three things: the Open dialog keeps its title, filters and starting directory, the --resume request still resumes the kept game, and mnuOpenClick still picks up the selected file.